In the quick filter dialog, the remark search treats % and _ in what the user types as SQL wildcards. Searching "50%" in the expense window can bring back a remark like "500克", and searching "a_b" can also bring back "axb". Users expect the remark box to find the text they typed, character for character, anywhere in the remark. The search should match % and _ literally while still being a contains-search. Existing tests that expect the exact condition text need to follow the new form.

Today QuickFilterDialog::condition() builds the clause for a Text criterion as " and Remark like ?" and binds '%' + text + '%'. Whatever the user typed goes straight into the LIKE pattern. A % or _ inside it therefore acts as a wildcard, which explains the "50%" and "a_b" results. The same switch also builds the date-range and list clauses inline, and entryCondition in the reports code repeats the Between and equals forms. So the fix belongs in a shared place.

I'll move the clause building into a Conditions helper. QuickFilterDialog will feed it an input taken from the row: the two dates, or the text from either the list or the edit box. entryCondition will use the same dateRange and equals builders. For the text kind, the helper escapes backslash, % and _ in the user's text with a backslash. It then wraps the result in % on both sides and writes " and Remark like ? escape '\'". Escaping the backslash itself matters, or a typed backslash would swallow the next character. The existing test buildsTheConditionInOrderWithBoundValues uses "O'Neil 的", which has none of these characters. Its bound value stays "%O'Neil 的%", and only the expected text gains the escape clause.

For a test, I'll insert four expense rows with remarks "打折50%", "500克", "a_b" and "axb". I'll open the expense window, run the quick filter through the modal, and read the 备注 column. "50%" should return only "打折50%", and "a_b" should return only "a_b". This proves the SQL really runs with the escape, not just that the string is built. The equality and date clauses should come out as before. That still needs a look across the other callers.